When a second start hands a file to the running copy, two things go wrong. First, whatever the user changed since the program started (shadow, the task option, the panel colour) is lost, because the settings are read again before those choices were ever written. Second, a hand-over can be acted on while a message box is open, during the start-up wait, or in the middle of a command such as Go that lets events through, so the window is changed under a running operation. The user's choices must survive a hand-over, and a hand-over must wait until the program is idle in its main loop, then be carried out.

Right now ReceiveHandOver resets window.CL to a fresh CommandLineState at once, fills it from the handed-over text, ends any running show, clears and calls FormShow, which reads the settings again and opens CLFile1. Nothing is written first. Anything the user changed since the start, such as CheckShadow1, CheckTask or the panel colour, lives only in the widgets, so rereading the file throws it away. Closing the window would have saved those choices, but a hand-over never closes it.

My fix for the first problem is to call Settings->SaveSettings() before replacing CL, so the save happens under the old command line, just as a close would. That order matters. If the copy was started with a file of its own, that file must not be remembered. Saving while the old CL is still in place should keep it out of the settings, and only then do I assign the next state. I also build the new state in a local and assign it at the points where the old code returned early as well, so a malformed or empty hand-over still leaves CL reset, as before.

The second problem is when the hand-over runs. The socket's signal can fire from any event loop. That includes a nested QEventLoop under a message box, the wait at start-up, and the event processing inside Go. Handling it there would clear the document and maybe start a show while another operation is half done. Guarding each of those places separately would be fragile, so I want one rule: the instance may handle a pending hand-over only when the thread's loopLevel is no deeper than the main loop's level. The window must also not be inside a command, start-up must not be pending, and no modal or popup widget may be active. ReceiveHandOver itself then runs inside a command scope, so it cannot be entered again through itself. The connection is expected to keep the message pending until that rule allows it. That part of SingleInstance still needs a look to confirm it re-checks when the loop returns.

Edge cases: the second copy is probably blocked waiting for an answer, so a deferred hand-over must still be answered eventually rather than dropped. The file named in the start arguments must stay out of the ini after the hand-over too. With a show running, the subtitle window is still closed first, and the save comes after that.

For tests, the first one starts with m_second and changes the two checkboxes and the panel colour. It hands over m_first, then checks that the widgets kept their values and the document is m_first. It also reads the ini and checks that it holds Shadow=0 and Name=m_first but no trace of m_second. The second test is data-driven over two cases, a nested event loop and an open command scope. The test's own loop level stands in for the main loop. A real SingleInstance listens, and a std::thread sends m_second from a second instance. Inside the busy state the test waits until one hand-over is pending, lets events run a little longer, and records whether the document changed. Afterwards it expects the message to have arrived, not to have been handled meanwhile, the sender to have been answered, and the document to be m_second.

The test needs QEventLoop, QTimer, QThread and QCheckBox, plus atomic and thread for the sender flag and thread.